Encoding a frame spends too much time fitting SNR offsets and rebuilding the same allocation data. Coding choices keep recomputing masking curves and allocating fresh bit-allocation rows for every block. Encoding should get cheaper while the bytes it produces stay identical.

Today `FitProbe` holds a const reference to the frame's `FrameAllocation`. It computes side-info bits from that allocation once at construction and sets its budget from the frame size less `kFrameEndBits`. Elsewhere the allocation is being reworked. The decoder will ask `block_baps` to fill a reusable row buffer with the onset steps passed in, instead of returning fresh vectors. A coding's allocation may also borrow curves from an earlier one. Probing the fit will then probably need to drive operations on the allocation that update its state, so a const reference no longer works. I could mark the allocation's internals `mutable` and keep the const reference. I'd rather the probe take it by non-const reference, so anyone reading it sees that probing changes the allocation.

Only the constructor parameter and the stored member change. `side_info_bits` still takes the allocation, and passing a non-const object where a const one is expected is fine. `fit_snr_offsets` gets `*c.allocation` from a non-const optional, but each caller of `FitProbe` still needs checking that it passes a mutable allocation. A test should pin that the chosen SNR offsets and the encoded bytes stay exactly the same as before.